On the DB2 parameters page, the instance combo and its home directory behave badly. When the page first appears, the first instance is selected but the home directory field stays empty until the user opens the list and picks something. Going Back and then Next again rebuilds the list and throws away what the user chose or typed, along with any home directory they corrected. The home should be filled in from the start. An earlier choice, typed name or edited home should survive a revisit.

Today SetDB2INSTANCECOMBO gathers the existing lines except "Others ...", merges in the discovered instances, and appends "Others ..." last. It then simply calls SetSelectedPosition(0, false) whenever the combo has lines. That selection does not notify, so ComboSelectNotification never runs and EditorDB2InstanceHD stays blank. Every later call, such as Back then Next, also resets the selection to line 0 and discards what the user had.

I plan to take the name the combo stands for with ZEP2DlgDB2Param::ChosenName before rebuilding, then act on it in three ways. If that name is among the listed instances, I select its line and fill the home only when the editor is empty, so a corrected home stays. If a name exists but is not listed, it was typed, so I put it back in the field with SetField and leave the home alone. If nothing was chosen, I select line 0 and show its home straight away. Filling the home this way means the lookup logic now living inside ComboSelectNotification has to move into a member, ShowInstanceHome, that the controller can call. The notification then just calls that member. I prefer this to re-firing the notification, because the notification also changes page visibility.

The test should check four things. First, the first listed instance's home equals its account's pw_dir before the list is ever opened. Second, a chosen line keeps both its selection and a hand-corrected home across another listing. Third, a typed instance with no account ends up with an empty home. Fourth, after another listing that typed name still has no selected position, ChosenName still returns it, and a home entered for it is kept.